The declaration collector for Tasm sources does not understand unions or records. A `union ... ends` block is either skipped or read as a plain struc, so its fields get running offsets and a summed size, which are both wrong. A struc or union nested inside a structure closes the outer structure at the first inner `ends`. A `name record a:3, b:5 = 2` line declares nothing, so later uses of the record or its field names are not recognised. I want unions laid out correctly and nested blocks marked as of unknown layout. I also want records and their fields declared with the width, size and shift counts Tasm gives them, in both MASM and IDEAL mode.

Today `begin_structure` always starts a fresh structure and sets `in_structure_`, and `end_structure_or_segment` closes it at the next `ends`. A struc nested inside another therefore restarts the outer declaration, and the inner `ends` ends everything. In IDEAL mode, `directive_line` only acts on `struc` or `struct`, and `declaring_line` handles the same two verbs. `union` and `record` reach neither as declarations. In the field code, the offset is always the running size and the size always grows by the field's length, which is the struc layout.

For unions, I give `begin_structure` an `is_union` flag and store the layout in the structure's `value` as `layout_struc` or `layout_union`. The field code then places a union field at 0 and takes the maximum length rather than the sum. I do not try to lay out nested blocks. When a struc or union opens while `in_structure_` is set, I count it in a new `nested_blocks_` counter and mark the structure `layout_nested`. I also set its size to 0 and clear `structure_length_known_`, so every later offset becomes `unknown_offset`. `end_structure_or_segment` decrements the counter before it will close the outer structure. Working out real nested offsets would need a stack of layouts, and the converter only has to reject such blocks anyway. Its side gains a `nested_structure` warning, so "unknown" is the honest answer here. Because nested blocks may use `struc` or `union` in either mode, the directive branch fires on `ideal_ || in_structure_`.

For records, `read_bit_fields` splits the operand text at commas into name:width [= default]. Each name must pass a new `is_name`, and each width must be a number or a declared constant through `number_or_constant`. Any `=` must come after the colon, each width must be at least 1, and the widths together may not exceed 32 bits. Any other shape returns 0, so the line declares nothing and its uses are left for a hand. A default that is not a number is kept as unknown through `has_default` rather than rejecting the line. `record_line` then assigns shifts from the top down, so the last field sits in the lowest bits. It pushes `bit_field_row` entries and declares each field as `bit_field`, with the shift count as its value. It records an equate of the field name to its shift, since in Tasm a field name stands for its shift count. The record gets its bit width in `value` and a byte size of 1, 2 or 4 by width.

A field name that is already declared as something else keeps that meaning. The row is still stored, so shifts stay right, but it names nothing. Record lines inside a structure are ignored, and the converter warns on those with `directive_as_written`.

Other pieces have to follow. `directive_words` gains "union" and "record", so such lines are not taken for instructions. In MASM mode, `declaring_line` needs the operand text, which a new `source_line::operand_text` gives, while IDEAL uses `after_directive_word`. A variable declared with a record type gets the record's size. `number_or_constant` is exported, since the converter probably wants it for instance values.

Tests should check several things. A union's field offsets should all be 0 and its size should be the longest field. A struc with a nested union should end at the right `ends`, with fields after the nested block at an unknown offset and the structure's size 0. A record such as `a:3, b:5 = 2` should give shifts 5 and 0 and size 1. Widths summing to 33, a zero width, and `=` before the colon should each declare nothing. A width given by a constant, a non-numeric default, and a field name that clashes with an earlier label should also each have a test.